The yield report's SQL files get their shared expressions spliced in by separate ad hoc code in two places. The lists handle only {{PROCESSO_LINHA}}, and the data sets handle only {{TABELA_LINHA}}. Any statement file should have its shared pieces filled in the same way, wherever it is loaded.

Today listSql reads a file under ":/sql/reports/yield/lists/" through a local listFile helper, which trims the text. If the text contains "{{PROCESSO_LINHA}}", it replaces that with the trimmed ProcessoLinha.sql. The data-sets file has its own dataSetSql, which reads from ":/sql/reports/yield/" and replaces "{{TABELA_LINHA}}" with the trimmed TabelaLinha.sql. Each placeholder is therefore only recognised by one caller. A list that wanted the line-table expression, or a data set that wanted the process-line one, would keep the raw marker, and the two copies of the logic can drift apart.

I'll move the reading and substitution into one shared statementFile(relativePath) in a new YieldStatements header. Paths become relative to the yield folder ("lists/" + name), and both callers use it. listSql keeps the trim it already did on the whole text. The data sets stay untrimmed, as before. The header comment on listSql needs updating as well. Tests should pin down that every existing list and data-set statement comes out with no "{{" markers left, and that ProcessoLinha and TabelaLinha still expand as they did.